Documents stored in a binary column come back whole when a recordset is opened: every row's file is fetched into memory even if nobody reads it. File transfer through a column has only been exercised on the SQLite back end. On Postgres, a multi-megabyte drawing needs to be answered by its length, then read in bounded pieces only when its value is actually wanted. If the row disappears or the value changes part-way through, the read should fail with a clear message rather than return torn data. The file-transfer test should pass on both back ends.

Today the Postgres backend's describeTable asks pg_attribute for each column's name and whether it is the single-column primary key. It records nothing about type. The backend interface now expects a table's bytes columns to be listed, and it expects every backend to implement readBytes, so that the statement layer can select lengths instead of values and build lazy stored-bytes values keyed on the primary key. SQLite answers this through incremental blob I/O. Postgres has nothing comparable on the driver side, so it still needs both pieces.

For the type, I'll add a third expression to the catalogue query, a.atttypid = 'bytea'::regtype, and collect matching names into bytesColumns. For the read, Postgres has no blob handle like SQLite's. Large objects would change the storage model, so I'll read with repeated SELECT substring(col FROM ? FOR ?) ... WHERE key = ?, 4 MiB per piece. The statement is prepared once, with forward-only results. Table and column names go through the driver's escapeIdentifier, because they come from the catalogue and may need quoting. Substring is 1-based, so I bind at + 1, and the length is min(kPiece, size - at). I call finish() after each piece so the result set does not stay open while the sink runs.

On edge cases: if exec fails or next() finds no row, I report the driver error if there is one, otherwise "the row is gone". If a piece comes back shorter than asked, the stored value was changed or shortened under us since its length was taken, and I report that rather than hand the sink a short document. If the sink returns false, the caller stopped on purpose, so I clear the error and return false. When size is zero the loop never runs and the read succeeds. Writing stays with the base default, whole values only, since writesInPieces stays false here.

The shared file-transfer test should run on both backends under SCOPED_TRACE. Its payload is 3 MiB plus a tail that includes a NUL byte. That is still under one 4 MiB piece, so another check or a larger payload would probably be needed to force the multi-piece path on Postgres. The bytes must round-trip exactly.